Today a creation run, whether started from the window or with --create, cannot be taken back. If a list file was wrong, the user has to hunt down and delete every new folder by hand. The command line needs an --undo option that removes the folders the last run made. It must leave alone any folder that now holds something or is no longer the one the run made. Its exit status should say whether anything of the run is left.

The parser currently knows help, version and --create. If none of those is set, the result is the window, unless parsing itself failed. I am adding one more flag, kUndo, to describe() so that the parse and the help text both see it. The help line has to state the whole contract: deepest folders go first, a folder that now holds anything or is no longer the run's own is kept, it takes no FILE, and the exit status is 0 when nothing of the run is left, 1 when some folders were kept, and 64 on a usage error. The check for undo sits after help and version but before create. That ordering lets me reject "--undo --create" as a usage error with one clear sentence rather than quietly running a create. Any positional FILE is refused the same way.

Several other places have to change along with this. CommandLine::Mode gains Undo, and the console dispatcher calls runUndoCommand with the process environment. The create command has to keep a journal of each folder it makes, or undo has nothing to read. The tests should pin down three cases: bare --undo parses to Undo, --undo with a file is a UsageError, and --undo with --create is a UsageError.